The driver date formatting calls the C string library directly for its 1980 floor check, while the rest of the code uses the project's shared text helpers. It should go through those helpers instead, with the same visible results: zero and pre-1980 dates still show as 1980-1-1.

Right now FormatDriverDate converts the FILETIME, formats it with support::FormatDate, and then uses std::strncmp against the "1980-1" prefix. The length comes from std::strlen of that prefix, so only the first six characters count, and "1980-10-7" is not treated as below the floor. This is the only reason the file includes <cstring>. I want to switch to support::CompareNoCase with an explicit six-character bound kept next to the prefix constant, and then drop the include. The text is only digits and hyphens, so ignoring case cannot change any result. I still need to check that CompareNoCase takes a length and returns a negative value for "less than", the same way strncmp does.

The lexical comparison is the subtle part and must not change. The zero file time (1601) and years before 1980 must clamp to the floor. "1980-1-1", "1980-10-7" and "1980-12-31" compare equal over the first six characters, so they must pass through unchanged. A test should cover those cases plus a later year such as 2000.